Some lines in this benchmark file run past the width the rest of the project now keeps. These are the cpu_s counter assignment in the measuring helper and the one-line ProgramSingle registration. They should be wrapped to match the project's formatting, so an automated format check passes and later diffs stay readable. Benchmark behaviour must not change.

Right now `measure` sets the `cpu_s` counter in one long statement. It divides the processor seconds spent since `before` by the iteration count. The `ProgramSingle` registration chains its three arguments, unit, real time and iteration count on a single line. Both lines run past the column limit that the other files in this pass are also being rewrapped to. `EngineSingle` already uses one chained call per line, and that is the pattern to follow. I break the counter assignment after the `=` and put each builder call of `ProgramSingle` on its own line. I leave `ProgramsWholeCatalogue` and `EngineWholeCatalogue` on their single lines, probably because they already fit within the limit.

This is whitespace only. Tokens, argument order and values must stay exactly as they are: 18, 75 and 9, milliseconds, real time, one iteration. No behaviour test is needed. The checks that matter are that the benchmark still builds, that running the formatter over the file leaves it unchanged, and that the benchmark listing still shows the same cases.